Opening a large message is slower than it needs to be. Today the view only starts a new page, with its own renderer, once the prepared HTML is handed to it. Starting that renderer costs time, and the caller has already spent time preparing the message text before that. Meanwhile the view shows nothing.

Two more things slow things down. After the rest of a split page's body goes in, the first script or command still waits while the whole document is laid out. The large-message path should overlap this startup work and not leave a hidden wait at the end.

Right now `loadHtml` calls `newPage()` when the previous page or the incoming document is over `LargePage`. So the new renderer is only created after the caller has finished preparing the text. The message-opening code already knows the body size before it prepares anything. It can ask the view to start a fresh page early, so the renderer's startup overlaps the preparation. I'll add `prepareLargePage()` for this. It calls `newPage()` only if the current page has already loaded something.

To avoid starting two pages in a row, I'll track that state in an `m_freshPage` flag. `newPage()` sets it and `load()` clears it. `loadHtml` then skips its own `newPage()` when the page is still fresh. A bool is simpler than comparing `m_pageBytes`: right after `newPage()` that is zero, but a small previous load could also leave it low. The flag also covers the case where `prepareLargePage()` runs twice, or where it runs and then the load fails before `load()`. In both cases the same fresh page is reused. `loadFile` goes through `load()` too, so it also clears the flag. The caller has to include the view's header to use `LargePage` and the new method.

For the rest of the body, each step of the `addRest` script appends a fragment, and layout is deferred. The final layout of the whole document then lands on whatever script runs next, usually a command waiting in `m_afterRest`. Reading `document.body.offsetHeight` inside the step forces layout before the step answers. The cost then falls inside the rest-loading phase instead of on the first command. Tests should check three things: preparing a large page and then loading it creates exactly one new page; loading without preparation still gets a new page; and commands queued during the rest run after it finishes.